When the checker reads a settings file in both languages, it checks the English and the Chinese reading each on its own. It never compares them. An item can then load with different option values, or a different number of options, on the English page than on the Chinese page. A common cause is a rule typed with a full-width equals sign from a Chinese input method. The same row then sends different bytes depending on the language, and nothing warns about it. The check should flag such items on the Chinese rule's line and say what differs. It should not repeat a problem that one language's findings already report.

Today `CheckIn` parses the bytes in one code page and loads a catalogue into a local `UniqueCatalogue` with a local `LoadAccount`. It then returns only the `Findings` from `CheckSettingsFile`. The catalogue and the account are dropped when it returns. In the both-languages branch of `CheckCommand` there is therefore nothing left to compare. Each reading's findings get claimed against each other and merged, but the loaded option values themselves are gone.

So `CheckIn` has to hand back the whole reading. A `Reading` holding the catalogue, the account and the findings fits well. I build it with `NewCatalogue()`, keep the null check that throws `bad_alloc`, load into `reading.catalogue` with `&reading.account`, fill `reading.findings` last, and return it by value. Both the catalogue and the account end up moved into the caller.

I considered comparing inside `CheckIn` by passing in the other reading, but that mixes one reading with two. Returning the readings and calling a separate `CheckLanguagesAgree(english, chinese)` keeps `CheckIn` about one language. It also leaves the single-language path nearly unchanged: it just takes `.findings`.

Order matters in `CheckCommand`. The agreement check adds to the Chinese findings, so it has to run before `ClaimAlso`, `DropClaimed` and `MergeLanguages`. That way its finding flows through the same merging as every other finding. I bind `inEnglish` and `inChinese` as references into the readings so the rest of the branch still reads the same way.

The edge cases live in the comparison. Items are matched by slot, with loops bounded by the smaller section and item counts of the two catalogues. An item with no options in one of the languages is skipped, because that language's own findings already report it. An item whose rule line already carries a finding in either reading is skipped too, so the report does not say the same thing twice. If the Chinese rule cannot be located, the finding goes on line 0. The message names the full-width equals sign (U+FF1D) when the Chinese rule text contains one.

Other places need updating as well. `languages-differ` has to be added to the list of finding kinds so it is documented. `Reading` and `CheckLanguagesAgree` go in the shared header.

A test should cover several files. One where an English Enum rule and its Chinese twin differ only by a full-width '=' should yield a single `languages-differ` on the Chinese rule line, with the full-width hint. One with matching rules should yield nothing. One with an already-faulty rule should yield no duplicate finding. A single-language run should stay unchanged.